Standard notation currently reads a lower-case outer letter such as "r" or "u2" in only one fixed way, but cubers disagree. Most now mean the two outer layers (r = Rw), while older 4x4x4 material means the inner layer next to the face alone (r = 2R). Someone who pastes an algorithm written in the older style gets different turns without being told. Users should be able to pick which reading applies, see which reading the last typed formula used, and have the choice remembered.

Today ReadStandardNotation takes only the typed text, and ReadTyped passes nothing else through for the WCA notation. A bare lower-case outer letter therefore always comes out as one fixed set of tokens, and nothing tells the caller that this ambiguous form was read. I'll add a choice with two values, Wide (the default, r = Rw) and Slice (r = 2R). It goes in as a defaulted parameter on both ReadStandardNotation and ReadTyped, so existing callers keep compiling and keep the wide reading. The Reading also gets a flag that says a bare lower-case letter was met and the choice decided the result.

The edge cases are what pin the semantics down. A layer number already fixes the meaning, so "3r" and "2-3r" read the same either way and must not set the flag. Upper-case wide forms, "Rw", the slice move "m" and the rotation "x" don't set it either. The flag does have to work through primes, doubles and repetitions such as "u' f2" and "(r U)2". The program's own notation has its own lower case ("u" is the second layer), so ReadProgramNotation ignores the choice, and the flag stays false there. For settings and the command line I need name conversions, "wide" and "slice", and any other spelling, "SiGN" included, is refused.

The history window needs a combo box on a new row and a label that states the reading taken. The combo box is enabled only under WCA notation, and the choice is stored in settings. The unit test compares each case in both readings against its spelled-out equivalent, checks the flag, confirms that program notation ignores the choice, and checks the name round-trip.